A portable reader's stored scans cannot be replayed through the desk from the admin tool today. The tool should gain a `scans FOLDER FILE [--settings DIR]` command. It applies the desk's lending rules and operations to a data folder, using the desk settings from a chosen settings folder or, by default, the current one.

The admin header declares commands such as init, demo, import-users and import-books. Each has a usage string and a function taking args, out and err. Nothing replays scans. This command needs the desk layer, so I am declaring CommandScans and kScansUsage in the header and documenting the command in the header comment. The function body goes in its own source file built with the desk layer. The command table registers it only under KX_ADMIN_DESK_COMMANDS, so admin builds without the desk still link. I keep the usage text as a constant that the table and the argument check can share.

Arguments are either two, or four with "--settings" in the third slot. Any other shape should fall through to the usage error. A missing data folder and an unreadable file should fail with clear messages. A table lock should report that another desk is lending. TDM must be destroyed even when the command fails. Tests should pin down the argument handling, the default settings folder and the exit codes for done and failed replays.